Reading a large measurement file is slow. Each record line of a measured section is kept as its own string, so a section of 10,000 points costs about 10,000 heap allocations, and a file can fill up to a thousand section slots. The model should keep each section's raw record lines far more cheaply, ideally a couple of allocations per section. The lines must be read back exactly as they are today. Import and section loading must behave the same, and the existing file-reading tests must keep checking the same line contents.

Right now ComputeModel::MeasuredRows is an array of std::vector<std::string>, one per section slot. The importer appends each record line with rows.emplace_back(line), so every point gets its own string. A long line may need its own heap allocation. LoadMeasuredSection then walks the vector with a range-for over const std::string&. It passes each line to common::LeadingFields and gets string_view fields back, so it never needed owning strings per line.

The cost is that per-line allocation. I want the lines of one section laid end to end in a single byte buffer, with a vector of end offsets next to it. A section then costs two allocations no matter how many points it has. I'll wrap this in a small SectionLines class in the model header. operator[] returns a string_view, and size, empty, clear and push_back work as they do on the vector. I'll also add resize, which either drops lines from the end or grows with copies of a given line. This keeps the type close enough to the vector that callers barely change. I'd rather do this than reserve() on the vector: reserving only saves reallocating the vector itself and does nothing about the strings. A flat buffer also avoids the small-string footprint of each std::string.

Edge cases: empty lines have to stay representable. A zero-length push still records an end offset, so "" keeps its place. Line 0 begins at offset 0, and every later line begins at the previous end. Shrinking resize has to cut the byte buffer at the new last end, or back to zero when the count drops to zero. The string_views that operator[] hands out become invalid once the buffer grows. LoadMeasuredSection only reads while it parses, so that is fine there. I should still check whether any other callers hold on to row views or rely on the element type being std::string. That includes export, display, or anything that assigns to a row or compares rows.

Outside the header, the importer switches from emplace_back to push_back, which takes the string_view line directly. LoadMeasuredSection changes to an indexed loop over lines[i]. Any other users of MeasuredRows need a look for the same kind of adjustment.

The tests compare whole rows against std::vector<std::string> literals with EXPECT_EQ. SectionLines has no operator== with a vector, and gtest needs something printable to report a failure. So I'll add a Strings() accessor that copies the lines out, and compare that against the same expected lists. EXPECT_TRUE(m->MeasuredRows[2].empty()) works unchanged. The assertions should go on pinning the exact line texts: CR/LF/CR-only endings all read alike, the BOM is stripped, and a stray line before the second file's first header continues the previous section. They should also confirm that empty lines are not points, and that short lines like "C" survive unchanged. The check that slot 999 holds only "P,1,1" also covers the case where dropped sections would otherwise spill into the last slot.